A middle-aligned inline image is not drawn in the space its line reserves for it. When it has top and bottom gaps and is the tallest thing on the line, it lands off-centre instead of sitting inside its gaps, overlapping or leaving stray space. It should fill exactly that room.

In TSection::DrawLine the kAlignMiddle case puts the top at baseline - line.textHeight / 2 - object->boxHeight / 2. That centres the bare box on the text's middle and ignores gapTop and gapBottom. Layout probably reserves space for the full height including the gaps, so asymmetric gaps shift the drawn box away from where room was made. I want the painting to use the same split as layout. I take h from FloatHeight(), which presumably is the box plus its gaps. I place that gapped box so it reaches (h - textHeight) / 2 below the text bottom (baseline + line.descent), and I add gapTop to get the image's own top. I should check this split against the layout code, including how integer division rounds odd differences and what happens when h is smaller than textHeight.

The test uses a 10×31 middle image with gaps of 6 and 2 between "gj" runs, laid out on one line. It asserts that the drawn rectangle runs from the section's topY + 6 to the line bottom − 2, so it sits exactly inside the reserved room.